Opening an object editor does not reliably bring it up the same way as re-opening one that is already open. The duplicate case raises the existing window, but a freshly created editor is not shown and raised by the same path. Editors also have no menu of their own in the main window's menu bar. Every opened editor should appear in front, and while it is active its menu should sit alongside the main menus.

In TovObjectEditor::CreateEditor the twin check walks main->ChildWindows(), finds a window of the same type with the same caption, calls ShowTwin on it and throws EAbort. A newly built form is returned once its load succeeds, and nothing in this function shows it. ShowTwin's comment says only that it brings the MDI child forward, so I will make it show the child as well and rename it ShowEditorWindow. I will then call it on the new form just before the return, after the try block whose handler runs Discard and rethrows. That way a form whose load fails is never displayed, and the twin path still aborts before any new form exists. I prefer this to leaving the showing to each caller, because both outcomes then go through one helper.

I am also giving the editor a QMenu, mnuObject, to appear in the main window's bar while the editor is active. That needs a forward declaration of QMenu here. In the main actions, each top-level menu gets a group index via SetMenuGroup from def.GroupIndex, probably so the editor's menu can be placed among them. The per-editor menu construction and the merging itself still need a look. Tests should check that a new editor is visible and active, that opening a twin activates the existing window without creating a second one, that a failed load shows nothing, and that the editor's menu appears only while that editor is active.